The service desk part of the demo database has two problems. The earlier calls are stamped with fixed dates in March 2026. When someone opens the call history, JSMITH's calls never appear among the user's calls of the day, so the history does not show what it is meant to show.

The main menu's Service Desk icon and label also sit at hard-coded spots. Those spots fall on the area where the site plan hot spot is drawn, so the two overlap on the menu.

Wanted: the earlier calls dated from the day the demo is made, and the Service Desk link in its own place on the main menu, apart from every other object.

Today `olderResults` writes six rows to M_CC_SCRIPT_RESULT, each with a literal `EnterDate`. JSMITH's three answers are on "2026/03/02" and MBROWN's three are on "2026/03/03". The call history lists the user's calls of the day first, so a demo built on any other day shows nothing in that section. This is the part a visitor should see first. The fix is to date the rows from the day the demo is made. JSMITH's session goes on that day and MBROWN's on the day before, so the history shows both a "today" group and an older one.

I'll replace the date string in the `Row` struct with an integer, `daysBefore`: 0 for JSMITH and 1 for MBROWN. The insert will compute `QDate::currentDate().addDays(-daysBefore)` and format it with `DateFormats::ShortDate`. I want the same format the rest of the code uses for this column, not a hand-written "yyyy/MM/dd", so the lookup matches however the history query compares dates. I should check that `DateFormats::ShortDate` really produces what `EnterDate` expects, because the old literals used slashes. I'll read `currentDate()` once, before the loop, so every row shares the same day even if the build runs across midnight. The times stay fixed strings. JSMITH's 09:12–09:14 may lie later than "now" when the demo is built in the early morning. That is probably harmless for a list that groups by day, but worth keeping in mind.

The second problem is placement. `screen` puts the main menu's desk icon (type 1) at 560,490 and its label (type 8) at 600,498. The other demo file defines the site plan hot spot as a rectangle at 540,490, 220 by 50. It also paints a rounded "Site plan" box onto the main menu's background bitmap. Each seed file picks its coordinates on its own, so the two land on top of each other. Nudging one number would only hide the clash until the next screen is added.

Instead, both files should take their places on the main menu from one shared header. I'll name it `DemoGaf.h`. It will have a `mainMenuPlace` function keyed by a `MainMenuPlace` enum with `ServiceDesk` and `SitePlan` entries, which returns a rectangle. In this file I'll place the icon at the rectangle's top-left plus (12, 6) and the label at plus (56, 14), both with an empty `QSize`, as the zero width and height were before. The site plan file drops its `SitePlanSpot` constant and no longer paints on the menu bitmap. Its hot spot rectangle then comes from the same function. Whatever marks the places on the background should then live next to `mainMenuPlace`, so the picture and the objects cannot drift apart. That part of the header still needs writing.

The `Toolbar` offset of 36 is applied to the site plan hot spot's Y values in its own file. I need to check whether `object()` here adds the same offset. If it doesn't, the rectangle from `mainMenuPlace` has to be read in the same frame in both places.

For tests, the demo database test should pin down that GAF objects on one screen do not overlap. I'd call that check `gafObjectsLieApart`, and it should cover the desk icon, the desk label and the site plan spot on MNUMNUMNU. For the dates, a test should confirm that JSMITH's results carry today's `EnterDate` and MBROWN's carry yesterday's, in the short date format. It should also confirm that the call history, opened as JSMITH, lists session 1 among the calls of the day.